In a Parquet diff, the key columns are always read and compared as rendered text, even when both files store a key column with the same type and the same rendering. The chunked value comparison already uses the cheaper value bytes for such columns, but key matching does not, so large keyed diffs spend time and memory rendering and normalising keys they could compare directly. The key columns should be read and matched on their value bytes when both sides allow it. Reports must still show keys as the same normalised text as before.

Today `make_key_side` wraps each key column in a `MappedColumn` that holds only values and file bytes. Every key is treated as text, and `normalising_mode` decides whether it gets normalised. The chunked comparison has its own copies of two pieces of logic. `ChunkView::text` inlines the value-bytes-to-text conversion with its invariant check. `column_coding` inlines the test that both footers give one type with value bytes, with the same physical type and rendering. To use value bytes for keys I want both pieces shared. So I lift them into this header as `text_of_value` and `columns_share_value_bytes`. I also move `normalising_mode` above `MappedColumn`, because the struct now needs it.

`MappedColumn` gains a `value_bytes_of` pointer. When it is set, the values stand one to one for their texts under every rule: no surrounding blanks, never empty, letters in a single case. So they compare and hash as they are, and `normalises(rules)` returns false for them. For display, `normalized_text` turns the bytes back into text and then normalises it, so reports read the same as before. The key reader asks for value bytes only when `columns_share_value_bytes` holds for the pair.

One edge case needs care. A reader may fall back to texts when some chunk does not give value bytes. If one side comes back as value bytes and the other as texts, the keys would not compare. So I reread both jobs of that key as texts. The other key readers and the code that hashes and compares keys also need a look, so that they consult `normalises` rather than `normalising_mode` directly. Tests should check three things. Keys over a shared int or date type match and report the same text as before. A type mismatch between the files still falls back to texts. A side that refuses value bytes forces texts on both sides.